The engine record describes what the last Viterbi fill left for traceback with three independent flags: striped tables, direction bytes, and a recorded op path. Nothing stops them from being set in combinations no fill actually produces, and readers and tests can end up seeing an impossible state. The engine should instead record exactly one path source at a time, so that every reader sees a combination some fill really leaves. The tests need to keep working against this.

Today `EngineRecordT` carries three `uint8_t` fields: `striped`, `has_pointers` and `has_op_path`. Every fill path resets them by hand and then sets some of them, and the tests in this file poke them directly. In `run_hirschberg` the test clears `has_op_path` before calling `hirschberg_traceback`, and the readout and local-trace tests read the fields as plain members. Because the three flags are independent, a record can claim both pointers and an op path at once. One existing affine check builds exactly that state on purpose. The fix in the engine header replaces them with a single `PathSource` value behind `set_path_source`, plus `has_op_path()`, `has_pointers()` and `striped()` accessors. Once that lands, this test file no longer compiles until it is moved over to the new interface.

In this file the work is mechanical. `run_hirschberg` sets the source to `PathSource::Scores`, which matches what the old reset of the op-path flag meant for a fresh engine. The result struct, `viterbi_readout` and `LocalReverseSweepWithoutStartGivesEmptyResult` call the accessors instead of reading fields. The `!= 0` comparisons on the bools are harmless, so I leave them in. What the tests pin down stays the same: the local trace with no start still reports an op path that is empty with zero score, and the readout still reports whether pointers or an op path were present.